When the engine's run fails inside a host program, the host gets only a finished English string, so it cannot show the failure in the program's language. The host should receive the message in a form it can translate, with any variable parts filled in afterwards.

Today PictalonReportEngineFailureFn passes a single const char* message. The engine builds that text itself, in English and with any file names already spliced in. A host like the Qt one can only store it as a std::string and show it as it stands. The GUI keeps a fixed kRunMessages list and ShowMessage calls translate on the whole text (ShowError does not translate at all), and that works only for the few messages that have no arguments. To fix this, I change the callback so it carries a context, the untranslated source, and the %1 to %9 arguments as an array with a count. The host can then look up the source with QCoreApplication::translate(context, source) and fill in the arguments itself.

A null context means the source is literal text, for cases with nothing to translate. The host's PictalonReportEngineFailure also has to handle null pointers, both a null source and null arguments. The engine's caller of the callback needs a look as well, so that it passes these new fields. A test should check that the arguments land in the right order and that a null context skips translation.